The material editor dialog accepts only one sd-value per material. For humidity-variable vapour retarders, data sheets give two values: a high one for the dry winter (condensation) period and a much lower one for the humid summer (evaporation) period. Because only one can be entered, such a membrane is modelled as equally tight all year, and the construction cannot dry out through it in the evaporation period. The dialog should let the user optionally enter the summer sd-value. Leaving it empty should mean one value for both periods. The dialog should reject a summer value on a material that has no ordinary sd-value.

Right now the dialog builds its numeric fields with makeField. The sd field, m_sd, accepts empty input, and its tooltip explains that a positive value fixes the layer width to sd / μ. setMaterial copies m_sd_value into that field, and material() reads it back. problem() checks that each listed field is valid and then calls material().isValid(). The Material model is gaining m_sd_summer, a Q_SdSummer quantity, hasSummerSd(), muSummer() and summerSdRule(). The dialog has no way to enter or show the new value, so any humid-range sd from a data sheet is lost when the material is edited.

I'll add an m_sdSummer field next to m_sd. It is bounded at 0 and Infinity with the same flag as the other fields, accepts empty input, and shows the placeholder "as in winter". It gets its own row labelled as the evaporation-period sd-value. Its tooltip says that the sd above is then the dry-range winter value.

A stored summer value of 0 means "same as winter". So setMaterial clears the field when m_sd_summer is 0 rather than writing a literal 0, which keeps the placeholder visible. material() writes value(m_sdSummer) back. An empty field should then come back as 0, but I still need to check how the existing value() helper treats empty text.

For validation I'll add the field to the list in problem() so a malformed entry gets a "Please correct" message. I could rely on material().isValid(), since it now calls summerSdRule. That would only produce the generic "The material is not valid." The case a user will actually hit is a summer value typed into a material that has no sd-value. That case deserves the specific explanation summerSdRule can return through its reason pointer.

So before the isValid check, problem() calls Material::summerSdRule with both field values and returns the reason if the rule fails. Invalid or empty text must not crash that check or give it garbage. A local lambda therefore turns any non-number into 0.0, and 0 for the summer value always passes the rule. I keep the rule in one place, on Material, so the dialog and the model cannot disagree.

Edge cases to cover:
- A summer value with an empty or zero winter sd is rejected with the reason text.
- A summer value larger than the winter one is allowed, since the rule only asks for both to be positive.
- Clearing the summer field gives back a material with m_sd_summer 0.

The layer-level MaterialEditWidget gets a matching field separately, so I only need to keep the wording consistent with it.

A test should check these things:
- Round-tripping a material with and without a summer value through setMaterial and material() preserves m_sd_summer and leaves the field empty when it is 0.
- problem() returns the summerSdRule message when only the summer field is filled.
- problem() returns an empty string for a valid retarder with both values.